The roster tests lean on process-wide state: a global contact list that every test has to set up and clear, an unread counter kept in the settings, and loose integers standing in for the current and saved presence. They also carry their own copy of the stanza-injection and capture helpers that the messaging tests duplicate. Each roster test should own its contact model and session state, so tests cannot leak into one another. Tests should check unread changes by the counts the model reports, not by counting tray refreshes. The injection plumbing should live in one place.

Today the fixture calls InitRoster in SetUp and ClearUserList in TearDown, and resets Settings.UnreadCount by hand. ScriptedRosterUi::ShowStanza reaches the contact list through the free functions FindUser and TakeStanza. TOwnPresence is built from three loose members (currentShow, savedShow, initialPending) plus a send lambda and the UI. TRoster gets the target, a second copy of that same lambda, the UI and the presence. The fixture also owns a TStanzaRouter, an Inject that parses and routes XML and then runs posted events, and a TakeSent that drains the captured stanzas. The messaging fixture carries the same helpers.

The production classes are moving off globals. TRoster now takes a TRosterModel, a TInbox and the presence, and registers itself as a model listener. TOwnPresence takes a session-state object and the model instead of integer references. Unread changes go to model listeners, not to an UpdateTrayIcon callback on the UI. Roster edits such as subscribe and rename requests probably move to their own class built from the model and a send function. The fixture has to follow all of this, and it is a good moment to stop each test touching shared state.

So the fixture owns a TRosterModel and a TestSessionState as members and wires everything else to them by reference. Declaration order matters here because members are built top to bottom. The send function, the session, the UI and the model must all exist before TOwnPresence, TInbox, TRoster and TRosterEdits take references to them. I keep one StanzaSend member and pass it to presence, roster and edits, instead of repeating the lambda.

For the shared plumbing I derive the fixture from StanzaHarness as a protected base. It probably provides the router, the sent buffer, Inject and TakeSent, since the fixture keeps using all of them. The base is built before the members, so the send lambda can safely push into sent. I would rather share the harness than copy it into every fixture, because the two copies would drift.

The scripted UI drops UpdateTrayIcon and its trayUpdates counter, because that method no longer exists on the interface. Any test that counted tray updates has to assert on the new UnreadLog instead. UnreadLog is a small listener that records each count from UnreadChanged, and SetUp attaches it to the model. That is a sharper check than a bare counter, since it pins the actual value after each change. ShowStanza needs the model to look up the contact and hand the stanza back, so the UI gets a model pointer set in SetUp before anything is injected. A null pointer there would crash any test that shows a stanza. TearDown clears the model's user list and then processes events, so queued update or rebuild messages run against an empty model instead of stale contacts.

The tests should show that roster pushes populate this fixture's model and leave nothing behind. Opening a contact's stanza should produce the expected sequence of unread counts. Presence stanzas sent through the shared send function should still be captured by TakeSent. Edits should go out through TRosterEdits with the same wire text as before. I should also check that no test still reads the removed settings counter or the old presence integers.